When a form's saved position was recorded on a larger screen, or lies beyond an edge of the current one, the form reopens partly or wholly off screen where the user cannot reach it. Restored windows should come back onto the current work area. Sizeable ones should shrink to fit, and fixed-size ones should at least show their top left corner and title bar.

ReadFormPlacement reads the stored normal rectangle into wp. When only a position was stored, it fills NormRight and NormBottom from the form's current Width and Height. It then applies that rectangle without checking it against the screen, so coordinates saved on a bigger monitor land outside this one. I'll clamp the rectangle against Screen->WorkAreaRect() right after it is complete and before the poScreenCenter handling. The clamping goes in a small pure helper in platform::visual so it can be tested without a form. A sizeable form, meaning bsSizeable or bsSizeToolWin, is shrunk to the area first. Every form is then moved so it fits. When it still cannot fit, its top left corner is kept on screen, because that is where the title bar is.

Left and Top place the window manager's frame, while Width and Height size the client area. So I pass the area reduced by a fixed frame allowance, 8 by 32. The helper returns without changes when the area or the rectangle is empty, which leaves degenerate placements alone. The tests should check four cases. An inside rectangle stays untouched. One past the bottom right is moved back. An oversized sizeable one is shrunk to the area. An oversized fixed one is pinned at the area's top left. At form level, the tests should cover a big saved window, a window dragged past the top left that keeps its size, and a bsDialog form that stays on screen with its designed width.